When the window settings dialog is open and I drag its window-size slider, the game window resizes under the dialog, and the dialog is re-centred over the new window while the mouse button is still held. The slider reads the pointer against the dialog's new position, picks up a different value and resizes the window back. The dialog and the window then flip back and forth for as long as the button is down. A modal dialog should stay where it is while any mouse button is held, no matter which control or window took the press. Once the button is released, it should re-centre over its owner as it does now.

KeepCentred re-centres a modal dialog whenever its owner's client area has a size different from `placedFor`, the last size it was centred for. It returns early only when it cannot read the owner's client rect, when the size is unchanged, or when it cannot read the dialog's rect. Nothing in it looks at the mouse. So while a slider in the window settings is being dragged and the owner grows, the next dialog pass moves the dialog under a pointer that has not moved. The slider computes its value relative to the dialog, so it sees a new value and resizes the window again, and the loop runs until release.

The fix is to defer re-centring while any button is held. The windowing state already keeps a button mask in `g.buttons`, but TranslateMouseButton updates it, and that function probably only runs for events that no observer has claimed. A dialog's drawing installs an SDL event observer that takes every input event, the same way the menu strip does, so presses handled there would never reach the mask. I could track buttons inside the dialog code instead, but the mask is the natural single source. So I will move the mask update into a small NoteMouseButton, call it at the top of Translate for every button-down and button-up event before the observer gets its turn, and leave TranslateMouseButton to dispatch messages only. The comment on `buttons` should then say it holds every button that is down. KeepCentred checks `windowing::g.buttons != 0` first, which means the dialog code has to include the internal windowing header.

Deferring loses nothing. `placedFor` is left untouched while the dialog waits, so the first pass after release still sees the size mismatch and re-centres. Because this is a mask, releasing one button while another is still down keeps the dialog waiting, which is what I want.

The test needs an owner whose observer swallows all input, so it exercises the exact path that used to miss the mask. A hook on each dialog pass records the dialog's rect and then injects a press, grows the owner to 1920 by 1080, idles, injects the release, idles, and finally ends the dialog. Each injected event is handled at the next pass, after that pass has placed the dialog. So the dialog must stay at its small rect for every pass through the one where the release is taken. It must then appear centred in the grown client at 730,350 to 1190,730 on the last pass.